Two lines in the .mrpack import path are hard to read. In check_pack_file, one long line packs the fstat call and the directory and regular-file checks into a nested ternary. The early return in import_mrpack also runs too long. Both should be easier to read and review, with the errors reported and the message text unchanged.

Today check_pack_file opens the path and then computes a const error in one nested ternary. If fstat fails, the code takes errno. A directory gives EISDIR, a regular file gives 0, and anything else gives ESPIPE. The descriptor is then closed, and a nonzero error is turned into a failure through os_error_text. The logic is correct, but stacking three ternaries on one line hides the order of the checks. A reader has to work out that errno is read straight after fstat, before close can overwrite it. I'd rather not pull this into a helper function for a single use. Plain if/else-if branches on a mutable error that starts at 0 state the order openly and keep errno captured before close.

The call to check_pack_file in import_mrpack only needs its long return moved onto its own line. The "Не удалось открыть .mrpack: " prefix stays exactly as it is. Behaviour must not change, so tests should confirm that a directory still maps to EISDIR's text, a FIFO or device to ESPIPE's, a missing file to the open errno, and a regular file to success.